The audio controls tiles and the volume-boost menu look wrong. When a tile cannot be used, the whole tile fades, title included, and not just its icon. An active switch is shown by recolouring the title text, while the icon stays white. The boost menu's close button is always labelled in Chinese for accessibility, even for users whose language is not Chinese. What is wanted: unusable tiles dim only their icon, active tiles show a light-blue icon, and the menu's close label follows the user's language.

Right now syncTiles greys out a disabled tile by calling setAlpha with 0.4, which fades the title and the background along with the icon. It marks an "on" switch by setting the title colour to light blue and leaves the icon white. IconActionButton is gaining a tint colour that it applies to its template icon, and it dims that tint to 0.4 when the button is disabled. That means the view controller no longer has to handle the disabled look itself. I'll drop both setAlpha calls and the per-tile setTitleColor, and set the tint to light blue when the switch is on and to white otherwise.

The boost tile has no on or off state, so it only keeps setEnabled and its background. Its explicit white title colour goes away. I should check that the button's default title colour is still white; that probably needs a look.

For the menu, IconMenuController gets setPrefersChinese, which updates the close button's accessibility label if the button already exists. tileTapped builds the menu directly, so I'll pass prefersChinese there. ReceiverViewController's present also forwards the flag, so menus presented that way are covered as well. Calling it here keeps the label right even if the view loads before presentation.

Tests should pin down three things. A disabled menu tile's icon peaks at an alpha of 102, and goes back to 255 when the tile is re-enabled. A destructive tile is tinted red. The close label reads "Close menu" unless the first preferred language is Chinese.